The authentication library's shared object exports every symbol it defines, not just its published entry points. That includes internal helpers, class members and template instantiations from the class library it builds on. Those names can clash with same-named symbols in the host program or in other modules loaded beside it, and they bloat the dynamic symbol table. The library should export exactly its documented A and W functions, and nothing else. Callers that resolve these functions by name, and tests that link the library directly, must keep working unchanged.

Today the extern "C" block in this header declares the thirty A/W exports as plain functions, from GetAuthenticateAPIA through GetRecentTransferSettingW. Nothing distinguishes them from the rest of the code, so under the compiler's default visibility the shared object exports all of them along with everything else. That everything else probably includes the CQelNet members, the logging helpers such as LogWriteW, and the CStringT instantiations. A host process that carries its own copy of similar classes could then bind to ours, or we to its, depending on load order.

The fix is to build the library's code with hidden visibility by default and mark only the API as visible. Once the build flag changes, these declarations on their own would hide the exports too, so each one needs an explicit default-visibility attribute. I'll give the attribute a short macro name and put it in front of every declaration in the block. The comment above the block should also say that the library is built hidden and that these are the symbols it shows.

Another route is a linker version script or export list naming the thirty functions. I prefer the attribute. It sits next to the declaration, so adding an export without marking it is hard to miss. It also needs no second file kept in step with this header. With GCC and Clang, the visibility given on a prior declaration carries over to the definition, so the definitions need no change. That only holds if each source file that defines an export includes this header before the definition, which I need to check for every defining file. The function tables filled by GetAuthenticateAPIA/W hand out pointers, so the functions they point to don't need to be visible by name. Only the thirty names here do.

There are a few edge cases. The macro uses GCC/Clang attribute syntax unconditionally, which is fine if the project builds only with those compilers; that still needs a look. Tests that link the library include the same header, and the attribute on a declaration they merely call is harmless. The continuation lines of the wrapped declarations will no longer line up with the opening parentheses, so a formatter pass is probably worth doing.

Other things have to change too. The build needs the hidden-visibility flag for this library's sources, probably together with hidden inline visibility. Anything outside the library that reaches a symbol not declared here, such as a test poking at an internal class, will stop linking and has to be reworked. The class library's inline header definition of CStringW::LoadString fits this: a hidden module then carries its own copy of that code, and only modules that call it pull in the window library.

A test should pin down the export set exactly. It should load the built shared object, resolve each of the thirty names with dlsym and expect all of them to succeed. It should also look up a couple of internal names, for example the logging helper or a CQelNet member's mangled name, and expect those lookups to fail. Alternatively, a check can compare the dynamic symbol table's defined functions against the list in this header, so that a new export added without the marker fails the test.